When the CLI renders charts offscreen, Qt prints its own noise to stderr, such as a warning about a missing runtime folder that offscreen drawing never uses. Users mistake it for the tool's output or for a problem. Render runs should show only messages that matter.

Today runRender sets QT_QPA_PLATFORM to offscreen and then creates the Qt application. Qt's default message handling lets everything through, including its debug and info chatter and the QStandardPaths warning about a runtime directory. None of that concerns the user of a command-line render, and nothing the tool does depends on that folder. The fix belongs at the Qt level. Going through each call site wouldn't work, because the messages come from inside Qt.

I'll install a message handler right after the platform is set, before the application exists, so nothing gets through first. The handler drops QtDebugMsg, QtInfoMsg and any text that starts with "QStandardPaths:". Everything else is written to std::cerr, so real Qt warnings and errors still reach the user. Filtering by that prefix is narrow on purpose. A blanket threshold on warnings would hide problems that matter. A test should run a render and check two things: stderr has no QStandardPaths line, and an ordinary Qt warning still comes through.